In the smallest window, 640 x 480, some HUD text is too small to read: glyphs fall under 8 pixels tall. The boss gauge also sits low, under the HUD's second row, where it crowds the boss once the boss reaches its home position. While a boss fights, its name should appear in the HUD's top row, with its gauge and phase timer beside it. The three should not run into each other or reach down to the boss, and the timer should be larger so it reads at a glance. Tests are needed to hold all of this in place.

Right now the boss gauge is placed from fixed constants: 240 units across from x 34, at height 404, under the second row of the HUD. That is over the field, and a boss at home can end up under or against it. Nothing names the boss. No test checks the size of HUD text against the smallest window. In that window the field's 480 units map onto 480 pixels at the default screen scale, so a text's glyph height in pixels is half its char size. Any text below char size 16 comes out smaller than 8 pixels.

The HUD is being reworked alongside this: a small-text floor, and a boss row along the top edge in place of the score captions. In this overlay test file I want two tests that pin the visible result rather than the constants. The first walks every object in the HUD. For each text box, whether it is visible now or not, it checks that char size times 0.5 times pixels-per-unit is at least 8, and it prints the text when it fails. Walking all objects, not only visible ones, covers text that only appears later, such as the bonus titles and the timer. To keep the loop from passing vacuously, I also require that more than ten text boxes are found.

The second test brings the ship into play and marks the enemy manager loaded. It sets the mid-boss as done, so that startBoss gives the stage's real boss and not the mid-boss. It turns the phase timer on and runs 8 seconds so the boss has flown home. After that, the name, the gauge frame and the timer must all be visible, and the name must read "HALCYON VIGIL".

For horizontal order, the name's right end must be left of the frame's left edge. The frame's extent is half its size times its x scale. The frame's right edge must be left of the timer's left end. I take that as the timer's x minus its text width, since the timer is probably right-aligned to its anchor; I should confirm that. The timer's char size must exceed the name's.

For vertical clearance, I take the boss's top as its y plus half its height times its scale and uniform scale. The lowest of three values must sit above that top: the name's baseline, the frame's bottom edge, and the timer's baseline. I need std::min over an initializer list for that, so <algorithm> is needed. The file also needs the enemy manager and boss headers.

These tests rely on accessors that the HUD and enemy manager must expose: getBossName, getBossGaugeFrame, getPhaseTimerText, showPhaseTimer, currentBoss, setMidBossDone, and textWidth on the text box. If any of these do not exist yet, they have to be added with the HUD rework.